Room logging flushes to disk after every single line. In a busy room that means one write per message, which is wasteful. Lines arriving together should be written out in one go, promptly, so that a crash still loses at most the lines that just arrived.

Right now RoomLog::Append writes the line and immediately calls file_.flush(), treating either failure as a reported error. That is where the per-line cost comes from. I want to keep the crash guarantee close to what the header promises, so I don't want a timed batch that could hold seconds of lines. A single-shot QTimer with zero interval fits: Append only writes into the QFile buffer and arms the timer if it is not already active. The flush then happens at the end of the current event loop turn. A short write still fails right away. Flush stops the timer, does nothing if no file is open, and reports a failed flush the same way as before. OpenFor must flush before closing when the day or room changes, so lines are not lost or misreported. The header comment also needs rewording.

In the test, the midnight rollover case already reads the files right after the appends. With deferred flushing it must run processEvents first, so that it checks that the lines are on disk by the end of the turn. The failure-reporting part should still pass, but it probably needs a look, because a failed flush may now only surface after events run.